Today only Russian can stand beside English, because the languages the program knows are fixed in code instead of following the translation files it carries. Adding a language should take only its translation file. Numbers, dates, generated pages and pictures should use the interface language too. That language should also be set before any start-up message, so a failed start reports in it.

In this header, chosenInterfaceLanguage takes only the build's language and InterfaceTranslation only a language code. Where they look for translations is therefore fixed inside, and I probably need to check whether the set of languages is also hard-coded there. I'll make the language list come from the files in the translations folder, one language per kestrava_xx.qm. A carriedLanguages function will return those codes. The folder becomes a defaulted parameter, with the resource path ":/i18n" as the default, on the chooser, the list and InterfaceTranslation. Production callers stay unchanged, and a test can point all three at a temporary folder. The other option was to list languages in a constant, but that is exactly the duplication I want to remove.

The interface also needs one locale for numbers and words. If the desktop's locale speaks the interface language, I use it so that regional formats survive. Otherwise I use that language's own locale. main sets it as the default. In main, the translation moves before the try block, so the catch no longer builds a second one. Tests should pin three things. carriedLanguages returns only "ru" for the shipped folder. A German .ts compiled by lrelease into a temporary folder is found, chosen as "DE", and loads. Generated texts keep their English wording in the English build.